The exchange simulator sources and their tests do not follow a single layout. Braces, access-specifier indentation, constructor initializer lists, long expressions and trailing comments differ from file to file. We want the simulator, its header and its tests formatted the same way throughout. Then diffs show only real changes, reviews stop snagging on whitespace, and future edits stay consistent. Behaviour must not change at all.

Right now the simulator code mixes styles. The namespace and class opening braces sit on the same line. Access specifiers like public, signals and private sit flush left. The constructor's initializer list is split across two lines. Long lines, such as the split-fault piece computation in send and many test rows, run well past the width we want. The aim is a mechanical reformat in the project's house style: opening braces on their own line, access specifiers indented by two, short initializer lists joined onto the constructor line, long expressions wrapped, and aligned trailing comments collapsed. The clock byte initializer in writeClockBytes gets its columns aligned.

I'm applying the formatter across the whole set at once, the simulator, its header and both test files, rather than hand-editing one file. Touching only some files would leave the inconsistency in place. No identifiers, constants or expressions change. The edge case to watch is any comment or expression the formatter could reflow in a way that alters meaning, and it doesn't here. The existing sim engine and cabinet tests should still build and pass unchanged, which is the check that nothing but whitespace moved.